Comparing two timing files whose lengths differ greatly is untested. When one file has thousands of sections and the other has one, full work chunks lie past the shorter file's end. That case must report every missing section correctly, whichever file is shorter.

The existing test, ShorterNewFileShowsMissingSectionsAsZero, covers a new file that is only a few sections short. It expects five total and two misaligned sections. The comparison probably splits positions into tasks of 2,048. With a gap that small, the missing positions always sit inside the same task as real data. Nothing checks a task that starts at or beyond the end of the shorter file. Its range could come out empty, inverted, or with an index past the end. I still need to look at how the comparison code clamps each task's bounds. If it handles this wrongly, the code itself has to change, not just the test.

I'll extend the existing test rather than add a new one. It builds a file of 4,100 one-second entries with Entry and a file holding only the first entry, then runs Compare in both directions with "%d". That makes at least one whole task of 2,048 positions fall past the single real entry. The test should pin down three things: exit code 0, the last section's name "4100" at Lines[5 * 4099], and " MISALIGNED SECTIONS ....... 4099" somewhere in Out. Checking both directions covers the old file being shorter as well as the new one.